The Claude-settings row is modelled as a project carrying a flag. Because of that, every place that handles projects has to check the flag, and the row pretends to have project-only details such as a relative path and a key. Claude settings should be its own kind of store row, kept apart from the project list. Test output and the status report should still show it clearly and with its real fields.

Today the test printing helpers render a Project with an isClaudeSettings field, and a StoreRow prints as either single(...) or group(...). The settings row borrows Project's shape. Its clone path is stuffed into relativePath and it has a special key. The subtitle and actionLabel helpers branch on the flag, and the tests find the row by scanning projects() for Store::claudeKey. Since the settings row is now becoming a distinct ClaudeSettingsRow held by the store, the flag no longer belongs in projectText.

The printer needs its own text for the new type. It should cover repoName, url, defaultBranch, the clone path (a filesystem path, converted via string()), branch and state. It also needs a PrintTo overload so gtest failure messages stay readable. StoreRow printing should gain a third case through asClaudeSettings(), wrapped as claudeSettings(...) to match the single/group style. I could keep printing the settings row as a project, but that would hide the clone path and mislabel what a test actually compared.

Elsewhere, the status report lists the settings row first, marked HERE. Subtitles and labels get overloads for the new type, and the test fixtures build the row directly. Tests should pin down that the settings row's subtitle uses the clone path for the not-on-Mac text, and that its branch suffix appears only when the branch differs from the default.